The printed charge slip is built from the grid rows rather than from what the save actually stored. Its quantities and amounts can differ from the saved request, for example on repriced nurse lines. The slip should print exactly the lines the save wrote, so paper and records agree.

Today writeChargeSlip takes a list of saverules::Row. It skips blank rows and passes each row's code, description, quantity and amount to the print procedure as plain numbers. Those are grid cells, not the billed values. A preloaded line's amount now comes from its base amount times the surcharge or mark-up, and the save stores the billed quantity and amount in requestsave::Line. Reprinting from cells risks the slip disagreeing with the saved request. The benchmark even copies l.cells out of the prepared lines just to feed the old signature.

So I'll make it take the QList<Line> that save stored. It will write trimmed code and description, the quantity through quantityText and the amount's plain text through plainNumber. There is no blank check, because prepared lines are already non-blank. The window keeps the last save's lines for PrintChargeSlip. The benchmark passes p.lines directly. A test should check that the buffer rows match the saved lines' quantity and amount, including a repriced requested-amount line.